The timing benchmark that clicks each visible tile and waits for the card window's picture and text to repaint reaches into the main window's tile array and the card window's public member boxes. Those internals are becoming private, so the benchmark will stop compiling. It should find tiles and the card window's boxes the same way the window tests now do, so it keeps working as the windows change.

Right now the benchmark loop reads `main->tiles[n]` to get each tile. It also points its paint watcher at `before->Picture5` and `Text5`, and after a click that swaps the window it points it at `main->form5()->Picture5` and `Text5`. The main window is switching to a `tile(n)` accessor, and the card window's boxes are no longer meant to be used as members. The test helpers already look them up by object name: a QLabel by name, and the PictureBox named "Picture5". The benchmark has to follow suit.

The test fixture header has `cardBox` and `cardPicture` for this, but the benchmark probably doesn't include that header and shouldn't pull in the whole test program. So I'll put small copies of the same two lookups in the anonymous namespace here. One thing to watch: `findChild` returns null if a name is wrong. The watcher would then wait on a null pointer until the 20000 ms timeout, so the names must match the ones the windows set, and the `before` null check has to stay. A quick run should show each click is still timed and the loop doesn't end on the timeout.